HotlinkConfigCmd can check, show and change the filter's Config.ini on one machine, but it cannot move settings between servers or report them to a script. An administrator with many servers wants to write the seven settings to a file, apply a shared file (for example one on a UNC share) to this machine, and see how this machine differs from that file. Scripts also need to read the results of check, get and diff reliably, through something like PowerShell's ConvertFrom-Json, instead of scraping Chinese text. They should ask for this with --json. Commands that cannot answer in JSON should refuse the option clearly.

Each entry in kCommands now pairs a name and an argument count with a runner that takes a settings::NativePath directory and an Arguments list. check has no use for the arguments, so it gets a small lambda that drops them. Run collects the command word, a /dir: folder and positional arguments. It checks the count against fewest and most, then calls the runner with the folder or, when none is given, settings::platform::ApplicationDirectory(). Nothing lets a caller ask for a different kind of output, and there is no command that reads or writes a settings file other than Config.ini in that folder.

A JSON switch is a third piece of input every runner may need. Threading a bool through every signature would change five functions now and three new ones, and the next option would force the same edits again. I'll put the directory, the arguments and the json flag in one Invocation and have every runner take a const reference to it. Check can then sit in the table directly, without the lambda. The Checker will take the call and keep both the directory and the flag, so it can either print lines or build one report and write it at the end.

I'll add export (zero or one file argument, writing to standard output when none is given), import (exactly one file) and diff (exactly one file) to the table. Not every command can answer in JSON. set, add, remove, export and import print changed or unchanged, or the file itself, so I'll add a json field to Command. The usage line can show [--json] only where it applies. When --json is given to a command that cannot use it, I'll fail with a message naming the commands that do support it. That list is built from the table, so it cannot drift. The count check stays first, so a wrong argument count still gets its usual example. The directory is filled in only once the command has passed both checks.

On parsing, --json and /json are taken as options only before "--", like /dir:. Items that start with "/" are otherwise positional, so a FreePath item that is literally /json probably needs "--" in front of it; that is worth a look in the help text. The usage text also has to state that the JSON is ASCII-only. It must list import next to set, add and remove for changed or unchanged. It must also say that exit code 1 now covers diff finding differences as well as check warnings. I'm reflowing the exit-code lines to fit.

The tests need more than they have. The Cmd helper, Outcome and StartsWith move into a shared run_command file, so the new export, import and diff tests can use them too. Outcome keeps the raw output bytes, which lets the JSON be checked byte for byte. Under Wine, a Share helper maps a temporary folder to a UNC root, so import and diff can be run against a UNC path, the case named in the examples. ReadByPython parses output as strict ASCII JSON with Python's own json module.

The tests should pin down several things. --json output from check, get and diff must parse as ASCII and survive a round trip through Python. --json on set or import must exit with the error and leave the file alone. import must report changed the first time and unchanged the second. diff must exit 1 on a difference and 0 on a match. An export followed by an import of that file must change nothing.